SQL conditions and calculations read the real system clock and random source for CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, NOW, TODAY, RANDOM and NewGuid. Their results cannot be reproduced, so tests can only check loose comparisons. These functions should read a clock that can be replaced, such as a fixed one in tests. A cloned condition should read the same clock as the original.

Today the evaluation context built in TTdbSqlCondition::EvaluateTruth, FindBestIndexAndBounds and TTdbSqlCalculation::Calculate carries only the records, variables and source text. The function evaluator in cond_evaluate calls CalculateFunction with no clock at all, so the date, time and random functions can only use ambient system state. I'll add a clock reference to TCondEvalContext, fill it from the condition's FClock (set through SetClock), and pass FContext.FClock down to CalculateFunction. A global override would be simpler, but it would leak between tests and threads. A per-condition reference also lets index-bound calculation use the same clock as row evaluation. Clone currently builds a fresh condition from FSource only, so it would silently lose an injected clock. It has to copy the clock across.

The tests that check CURRENT_DATE > 2020 and NewGuid() <> NewGuid() should move into a new test. That test uses a fixed clock set one millisecond before midnight, so values are exact and CURRENT_DATE + N crosses into the next year. The clock also holds fixed random bits, so RANDOM returns known draws and NewGuid repeats. Each case should also be checked on a clone. I am also moving code_page and engine_error into engine/base, so includes change across many files.